The viewer's fonts always put the layout's own face first, for example "ＭＳ ゴシック" or "ＭＳ Ｐゴシック". On a Linux box without those faces, Qt probably keeps asking fontconfig for fallbacks for each size and script before it moves on to the free Japanese faces listed after them. That costs time, and it is unclear which face ends up drawing the text. The wanted behaviour: each font role asks first for the first of its faces that is actually installed. All of its faces stay listed, so characters that face lacks still fall back to the others. The tests should follow the fonts the window really uses rather than hard-coded lists.

Right now `FontOf` builds each font's family list in a fixed order: the spec's face, then IPAPGothic and Noto Sans CJK JP for proportional specs, or IPAGothic and Noto Sans Mono CJK JP for fixed ones. The existing comment says why the free faces are there: fontconfig alone would pick a Latin face for the layout's name. The catch is that when the first family is missing, Qt goes through fontconfig's fallback search again for every size and script before it tries the next name. On systems without the MS faces, that happens on every lookup.

The fix I want is to move the first installed family to the front and keep the rest in their original order. I could drop the uninstalled names instead, but keeping them means nothing changes for a system that does have them. The secondary faces also still cover characters the first one lacks. To tell whether a family is installed, I ask fontconfig directly with `FcFontList` on a pattern holding just `FC_FAMILY`. That matches a family under any of its localized names, the same way Qt's matching does. `QFontDatabase::families()` might list only one language's name, so I avoid relying on it for the decision. I cache the results in a static `QHash`, because the same few names are checked for every role. If no family is installed, the list stays as it is.

The tests in this file hard-code the three-face lists for the field labels and headings. Those now have to come from `TfrmRaderAver::FixedFont()`, `WindowFont()` and `HeadingFont()`, since the order depends on the machine. That means those accessors need to be public statics, which I still need to check in the header. `FontRoles` records what each role should be: window at 12 pixels, fixed at 15, heading at 13, each with its layout face followed by its free faces.

The first new test pins down the reordering. Taking the first family out of the font's list and removing it from the expected faces must leave the rest in order. If Qt's family list contains that first name, `QFontInfo` must report exactly it. If the layout's own face is installed, it must stay first. The check is guarded by `installed.contains` because a face might be known to Qt only under another language's name, and then `QFontInfo` could report that other name.

The second test opens the sample drawing `plan_with_preview.cad` and collects the text and font of every label, line edit, push button and menu bar action. It checks that the raw font Qt picks is the family `QFontInfo` reports, and that this face supports every character shown, skipping '&' mnemonic markers. It also requires more than 30 characters at or above U+3000, so the sample really exercises Japanese text, and more than 40 shown items.

It then checks that fallback survives the reordering. For each role it finds a Georgian, Armenian or Hebrew letter the primary face lacks. It lays that letter out with `QTextLayout` and expects a single glyph run from a different face that supports it, with a non-zero glyph index. `QFontMetrics::inFontUcs4` should agree. If the primary face covers all three letters, that role is skipped, since nothing has to fall back. The source also needs fontconfig linked in, so the build files probably need a look.